During one removal run, a message file can be rewritten more than once. Each rewrite currently replaces its `.bak` with the version just before that rewrite, so the backup ends up holding a half-edited file and the state from before the run is lost. The `.bak` should keep the file as it was when the run began.

Today `replaceFile`, when it replaces an existing file (`expected` is set), always unlinks any old `path + ".bak"`. It then hard-links the current file to that name and renames the temp file over the path. That suits one rewrite per file. But a removal run can rewrite the same message file several times, for example once per batch. The second rewrite then hard-links the already-edited file as the backup, and the only copy of the original is gone. I will give `replaceFile` a `keepBackup` flag. With the flag set, it keeps today's unlink, link and rename sequence. Without it, it only renames and leaves the existing `.bak` alone.

The run is what knows whether a path has been backed up, so the store keeps a set of paths, `m_backedUp`. `LockForRemoval` clears it, and `rewriteMessageFile` inserts a path only after `replaceFile` returns. If the first attempt fails, the next one backs up again, and the file it links is still the unchanged original. I prefer this to skipping the backup whenever a `.bak` already exists, because a leftover backup from an older run would then wrongly survive. A test should rewrite one file twice in one run and check that `.bak` still matches the original. It should also check that a new run backs up the current file again.